The title screen, the intro story and the About dialog still show their Finnish text as fixed strings. The interface is being made translatable, and these screens would stay Finnish in any other language. Every caption that a player reads should go through the same translation path the rest of the interface uses, and that includes the screen reader's name for the title picture. The programme's own name should stay "Vauhtipomo" in every language. The version line needs to become a whole sentence with a placeholder, so that translators can put the number wherever their grammar needs it.

The title widget sets its accessible name and draws its subtitle from Finnish literals. IntroWidget keeps its three story paragraphs as plain const char* strings in a static array and turns each one into a label with QString::fromUtf8. AboutDialog also builds its labels from a const char* array, which currently includes "Vauhtipomo" as the first line. It then inserts "Versio " plus GameVersion() at position 1 using string concatenation. None of this text reaches the translation catalogue, so it would all stay Finnish whatever language the player picks.

For single strings used in place, I wrap them in QTr, the same helper the other screens are now using. The arrays are less simple. The story and the About lines have to stay compile-time char arrays, because they are static or stack tables of const char*. So I mark each entry with N_ so the extractor collects it, and call QTr on the pointer when the label is built. That matches the pattern already used for the office buttons and the new-game slider captions. I keep the long story paragraphs as adjacent string literals. The wrapping changes with the extra indentation, but the concatenated text has to stay byte-for-byte the same, because the catalogue key is the full string. Any stray change in spaces would give a different msgid.

The empty strings in the About list stay unmarked. They are spacers, and an empty msgid must not be looked up, because gettext-style catalogues return header metadata for "". Whether QTr guards against an empty string still needs a look. If it doesn't, a blank line could turn into catalogue header text, so I should check that before relying on it.

"Vauhtipomo" comes out of the translatable list, because a product name shouldn't be handed to translators. Taking it out moves every index, so I now insert it explicitly at position 0. The version label then goes to position 1, directly under the name, which keeps the old order of name, version, subtitle. The version becomes Fill(Tr("Versio {1}"), GameVersion()) passed through q. This follows the "Tallennuskansio: {1}" and "Manageri {1}" cases elsewhere, where a whole sentence with a placeholder replaces concatenation so that word order can vary. The OK button text stays as it is, like the other "OK" buttons.

Other screens in the same effort, such as the slot and settings dialogs, new-game and office, are being converted in the same way. That work needs to include the application header wherever QTr, Tr, Fill and N_ live. This file probably already includes it, or needs to. Once the strings change, the catalogue template has to be regenerated so that the new msgids appear, including "Versio {1}" and the three long paragraphs.

A test should build the About dialog and check four things: the first label reads "Vauhtipomo", the second reads the version sentence with GameVersion filled in, the untranslated Finnish lines come through unchanged, and the blank spacer labels stay empty. For the intro, it should check that each label's text equals the Finnish paragraph exactly. That would catch any accidental change in whitespace at the points where the literals are joined. It would also help to confirm that the extractor lists every N_-marked story paragraph as a separate msgid.